Closing the conversion dialog while a conversion is running stops and waits for the worker, but leaves the dialog half-torn-down: the batch keeps its progress, file-done and cancel callbacks, and the controls stay in running mode. Closing mid-run should leave the same clean state as a normal finish.

Today `OnRunEnded` joins `m_worker`, clears the batch's progress sink, file-done sink and cancel check, and calls `SetRunning(false)`. `reject()` only sets `m_cancel` and joins. Once it has joined, the worker is no longer joinable, so the queued `OnRunEnded` returns early and that cleanup never happens. `m_batch` is left holding callbacks into a dialog that is closing, and the UI keeps its running state. I'll move the join and cleanup into one private helper, `JoinWorker`, declared in the header, and call it from both places. `OnRunEnded` keeps its own progress and text updates after the helper. I'm sharing the code rather than copying the four lines into `reject()`, so the two paths can't drift apart again.

For tests, I'll pull the long-file setup out of `cancelStopsALongConversion` into a reusable fixture. Then a new test can close the dialog while the worker is held inside the long file. The hook can't rely on anyone notifying its condition variable, so it should poll `CancelRequested` in short waits. The test should check that closing returns promptly and leaves the dialog out of its converting state.